Forgetting a player should leave no trace of their name anywhere beside the practice record. Today the name can still sit in the record's write-ahead log, in the file of answers kept aside while the record was busy, and in damaged copies kept next to it. The same holds when the school forgets a child. Separately, when the record will not open because a newer Quintarlow! wrote it, or because the file is another program's database, the user only gets generic advice. They should get a next step that fits the cause, and a reading command should not touch a foreign file.

Right now `forgetPlayer` runs one transaction that deletes the player's rows, and then it is done. The deleted pages can still sit in the `-wal` file until a checkpoint. The kept-aside CSV (`record.sqlite-waiting.csv`) is written when answers cannot reach the database, and it still holds the child's answers. Any `.damaged-*` copy moved aside earlier is never looked at. The school sync path in `forgetWhatTheSchoolForgot` has the same gap. So I want one helper that both callers run after a successful commit.

The helper does three jobs. It runs `PRAGMA wal_checkpoint(TRUNCATE)` and treats a nonzero first column as "could not empty the log". That happens when another reader holds the record, and I can only report it, not force it.

It rewrites the waiting CSV without rows whose player key matches any spelling. If nothing is left, it erases the file, so other children's waiting answers survive.

Damaged copies cannot be opened as records, so I search their bytes, lowercased, for each spelling. A copy that matches is erased whole, together with the other children's answers in it. That loses data, but I see no other way to remove the name from a file I cannot parse, so I print each erasure to stderr.

The spellings come from the database inside the transaction. I start that set with the asked name itself, because a child whose only answers are still waiting would otherwise be missed. The school path passes only the spellings whose answer delete affected rows.

The writes beside the record currently use `QSaveFile` and a bare `QFile::remove`, and their failures are ignored. I'll switch them to the shared `writeWholeFile` and `eraseFile`, which return a failure message. That way the kept-aside writer can print why it failed, and the forget helper can collect every undone step into one string. `playerKey` should defer to `nameKey`, so the key matches how names are normalised elsewhere.

For opening, the integrity check already tells a damaged record apart. Before the journal mode is set, so nothing is written yet, I'll add a check that refuses any record whose stored schema version is newer than `schema::newestVersion()`. Its advice points at the newer program's export. Only when damaged records are refused rather than moved aside, which is the reading commands' path, I also refuse a file whose user tables are neither empty nor a versioned record with `answers`. The game's path skips this foreign-database check. In that case the advice is to move the file out of the folder.

The `Failure` struct gets an optional advice field. The `Writer` stores the advice for a damaged, locked or otherwise failed open before `start()` returns. `SqliteRecord::open` passes it out through a new optional pointer, with a README pointer as the fallback. The record commands then compose "cannot open … . Nothing was changed. <advice>". `importAnswers` should say plainly that the record was locked for more than `BusyTimeoutMs / 1000` seconds, not hand back the generic reason.

For the test, I keep the record open, write all answers into the waiting CSV, and forget "rosa" in lowercase. Then I check that the record file, its `-wal` and the waiting CSV no longer contain "Rosa", that Ben's two rows still wait, and that the record still returns two answers and one player.